The test helper for an in-memory raw picture is still called `MemoryWrapper`, a leftover of the old wrapper-style naming. The input classes are being renamed around the idea of an image source. This test should build against the renamed helper so its vocabulary matches the rest of the codebase. Its behaviour must stay exactly the same.

This test builds a Chain: a flat 16-bit picture feeding a `RawCombineTiledEngine`, which feeds a `CoreTiledEngine`. It includes "MemoryWrapper.h", imports `test::MemoryWrapper`, keeps the raw input as a `shared_ptr<MemoryWrapper>`, and fills its `master` buffer with a single value. The helper is being renamed to `MemoryImageSource` with the header "MemoryImageSource.h", in step with the input layer moving toward image-source names like `RawImageSource` and `ImageSource`. That means this file has to follow or it stops compiling.

I'll do a plain rename and add no alias for the old name. An alias would leave two names for one thing, which is the mix this rename is trying to end. The constructor arguments (width, height, whether there is an alternate frame) and the `master` member stay as they are, so the fill loop and the engine wiring do not change. The other tests that use the helper need the same rename, and a project-wide search for leftover `MemoryWrapper` uses is worth running. No new test is needed; the existing assertions should pass unchanged and are what confirm the rename.